The plist-backed key-value store writes a file larger than the size it agrees to read back. On the next start that file is rejected whole, so small, valid preferences are lost along with the oversized value. A write that would go past the read limit should be refused with a warning. The file already on disk should stay as it is, so nothing saved before is lost.

Today PlistKeyValueStore reads its file only up to PlistKeyValueStore::kMaxFileSize, but synchronize() writes whatever it serializes. A large Bytes value therefore produces a file that loads as nothing. The fix is to check the serialized size before writing. If it would exceed kMaxFileSize, synchronize() skips the write, returns false and sends a warning through the warning handler, with text containing "is not written: it would be", and leaves the old file alone. I keep the values in memory rather than dropping the offending key. Removing it, or shrinking it, should let the next synchronize() write again. The other option, raising the read bound to match, only moves the cliff. The shutdown path should report a store that was not written as failed, so the end step answers false instead of true. That code probably needs the same false result to reach it, and I still need to check how the exit-time writer handles it.

The test first writes "small" and synchronizes. It then sets a Bytes value of exactly kMaxFileSize, which with the plist wrapping is sure to go over. It expects synchronize() to fail, a warning with that substring, the file to stay at or below the bound, and the value to still be readable in memory. After the large key is removed, a write succeeds and "after" is set. Reopening must show both "small" and "after", which also covers the store writing on destruction.